The gap scene's right-click on the oldest popup can miss on a busy machine: the cursor warp is answered late and Wine's pointer moves back before the press lands. The click should reliably land where it is aimed. The same kind of hand-built SendInput code is duplicated across the test files, and should be shared.

Right now RunGapScene puts the cursor at the middle of popups[0] with SetCursorPos. It then sends a bare right-down and right-up through SendInput, with no position in the events. Another file's ClickAt already solved this race. There, each event carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with coordinates scaled by MulDiv against the screen size, so a late reply from the X server to the warp cannot pull the pointer back. The dialog tests' Click has the same flaw as the gap scene, and their Key and PressHotKey also build SendInput by hand.

I'll move that careful version into a shared input module in the player. I would rather do that than copy ClickAt's body into this scene a second time. ClickAt and the dialog helpers then call the shared code, and the gap scene calls PlayerClickAt with right set to true. The scene's later check is unchanged: PlayerWaitFor with MovedInto within kPopupDeadlineMs, which is what a run should pin down.